After saving the firm record in the settings window, the program says the changes only apply after a restart and offers to quit. The firm's name and options, such as the foreign-invoice commands, should show in the main window at once, with no restart or quit offer.

Right now TSetupFirmPage::save posts the row and asks a yes/no question: the record is saved, the program must be restarted, should it end now. On Yes it emits program_end_requested. Tfm_setup connects that signal to end_program, which accepts the dialog and queues a close of the host window through QTimer::singleShot. The reason for all this is that the main window only reads the firm when it starts. Since every window reads the firm when it opens, I can have the page tell the window host that the firm changed and let the main window refresh its title and the foreign-invoice menu items right away. That is better than keeping the restart path, because the user loses nothing.

This means the signal, end_program, its connection and the QTimer include all go. Whatever sits above end_program in Tfm_setup still needs a look; it probably only described that function. The message becomes a plain information notice with help_saved kept. The settings dialog must stay open after saving. A test should check the new message, the stored CONF_ADDRESS row, the main window title, the foreign menu items before any restart, and the same state after a new start.